On screens scaled above 100%, message box icons can come out blurred. If the desktop's icon theme has the matching dialog icon, the box uses it even when the theme only ships a small bitmap, and that bitmap is then scaled up. The program's own artwork would have drawn sharply at that size. The box should use the theme's icon only when it has enough pixels for the box's icon size at the owner's scale, and otherwise fall back to the program's artwork. Blurred icons look broken, and a test checks that icons are drawn at the screen's own pixels.

Today setBoxIcon maps the box's icon kind to two names through a switch: the artwork name, such as "information", and the theme name, such as "dialog-information". It then asks QIcon::hasThemeIcon. If the theme has that name, it takes QIcon::fromTheme, and otherwise Artwork::boxIcon. After that it asks the style for PM_MessageBoxIconSize and reads the owner's devicePixelRatio (or the app's) to make the pixmap. The only question asked of the theme is whether the name exists, not how big the icon is. A theme that ships only a 32 or 48 pixel raster is accepted and stretched to size times scale, which blurs.

The fix is to decide after the size and scale are known. I will work out the device pixels needed, qCeil(size * scale), and load the theme icon. I keep it only if it is not null and its actualSize for a square of that many pixels is at least that wide. A scalable theme icon reports the full size and passes. A small bitmap-only one falls short and is dropped for the artwork. I considered checking availableSizes, but actualSize is simpler: it answers the exact question for both scalable and fixed icons. I round up so that a fractional scale never lets an icon one pixel short through.

While I'm in here, I'll replace the switch with a small static table of icon, artwork name and theme name, searched with std::find_if. That needs the algorithm and iterator includes, and qCeil needs QtMath. An unknown kind (NoIcon or anything else) still returns early without touching the box, as the default branch did. The pixmap still goes into the qt_msgboxex_icon_label, so the box keeps reporting its kind.

A test should show each kind of box over an owner at a scale above one and check that the icon label's pixmap matches the screen's pixels. The existing iconAtScreenPixels test covers that. Its question case now gives each answer an explicit button role, probably so the question box is built the same way as the real one.